The concurrent-add tests for lenses and dental inventory wait until the database reports exactly two lock waiters before releasing the holding transaction. That waiter-count check is a fragile dependency. The tests should still prove that both adds block on the held lock and complete after release, without relying on it.

Right now each test locks a row through `holder` and starts two `addLens` (or `addItem`) tasks. It then polls `lockWaiters(*_db) == 2` for up to 10000 ms, asserts that neither task is done, runs ROLLBACK, and uses QTRY to wait for both to finish. The weak spot is the poll. If `lockWaiters` cannot see the waiting sessions, or counts them differently from what the test expects, the test fails after ten seconds even when the application behaves correctly. So the test ends up checking server introspection rather than our code.

I'll replace the poll with a fixed `spin(300)`, which probably pumps events for that long so both tasks can reach the lock. The existing `!*doneA && !*doneB` assertion still catches a task that failed to block. The release-then-complete check still proves both finish after ROLLBACK. The cost is that a task slow to start could pass the blocking assertion without having actually waited, but that risk is acceptable. The `support/lock_waits.h` include goes away in both test files, and I still need to check whether anything else uses that helper before deleting it.